The main window's source file has become crowded. Besides the window logic, it builds several self-contained pieces itself: the fault-read note with its resume button and caption fitting, the read-only vehicle list page, the status strip along the bottom, the clickable banner, the error message box, and the OBD protocol names for the ECU-type list. This makes the window hard to read and review. Move these pieces out so the window only places them and wires them up. What the user sees and how it behaves must not change.

The main window currently builds many of its parts inline. `buildFaultReadNote` creates a `QFrame` named FaultReadNote with a fixed pale-yellow style sheet, a word-wrapped Label12, and a ResumeLiveData button. The button's caption goes through the file-local `FitCaption`, which breaks a too-wide caption at the space nearest its middle. `buildVehicleListPage` fills a read-only, no-wrap Memo3 from `VehicleList()`. `buildStatusStrip` lays out ToolBar1 with Label11 and Label10. `buildBanner` draws Image1 and installs the window as its event filter. `showError` builds a window-modal `QMessageBox` that deletes itself on close, and `onMakeChosen` maps `ObdProtocolChoices()` to display strings inline. None of this needs window state except the resume callback, the tab widget, the vehicle list pointer, the status label pointer and the banner pointer, so these parts are easy to move out.

I'm giving the note its own type, `FaultReadNote`, in `app/fault_read_note.h`. Its constructor takes the parent, a geometry rect and the resume callback. The window still uses `show`/`hide` on the note, so it probably should stay a `QFrame`-derived widget. The window header's member changes from `QFrame*` to `FaultReadNote*` and gains a forward declaration. The smaller builders become free functions in `app/window_parts.h`: `BuildVehicleListPage`, `BuildStatusStrip`, `BuildBanner`, `OpenErrorBox` and `ObdProtocolItems`. I could have kept them as private members and only moved their bodies to another file. Free functions that take a parent and a rect are simpler, though, and they keep the widgets independent of `MainWindow`. For the same reason the window, not the function, calls `pages->addTab` for the vehicle list. The declarations of `buildVehicleListPage`, `buildStatusStrip` and `buildBanner` leave the header.

Some details must carry over exactly. The banner used to install the event filter inside its builder. Now the window installs it after `BuildBanner` returns, because `eventFilter` belongs to the window and still has to see banner clicks. The note must start hidden as before, so the hide call has to move into the new type. `BuildStatusStrip` must return the value label (Label10) so `statusLabel` keeps pointing at the text that changes. The geometries stay as they were: strip at (0, 417, kClientWidth, 25), banner at kClientHeight - 113 with height 113, and note at kColumnX, kNoteTop, kColumnWidth, kNoteHeight. All object names must survive, since style sheets and tests probably look widgets up by them. The `tr()` strings also have to stay the same for translation lookups. Because they will now be called from free functions, they may need `QCoreApplication::translate` with the old context, and that still needs a look. `ObdProtocolItems` must keep "Автоопределение" for `ObdProtocol::Auto`, keep the protocol's name for the others, and keep the same order.

The includes shrink to match. `QFontMetrics`, `QFrame`, `QMessageBox`, `<cstdlib>`, `app/banner.h` and `link/port_discovery.h` are no longer needed here. I'll keep `QPlainTextEdit` and `QLabel` because the members still use those types. Whether `port_discovery.h` was used anywhere else in this file needs a check before it goes.

Edge cases come from `FitCaption`. A caption that fits is returned unchanged. A caption with no space is returned unchanged even if it is too wide. When two spaces are the same distance from the middle, the first one found is kept, because the comparison is strict. The new home has to keep that behaviour, including measuring against the button's width minus 12.

Tests should check the following. The note exists under FaultReadNote, starts hidden, and its ResumeLiveData button triggers the resume handler. Memo3 is read-only and lists every vehicle. Label10 shows the no-link status and then receives status updates. Clicking Image1 still reaches the window's event filter. For OBD makes, the ECU-type list starts with the auto-detect entry. Caption splitting should also get a unit test if the function becomes reachable from tests.